When I press F3 or Shift+F3 after Ctrl+F, the view scrolls to the next match and the status line says "Match n of m", but nothing in the picture shows which outlined place that is. Every match gets the same magenta ring. On a flat screenshot, where the many rings overlap and fill the whole view, the current match cannot be found at all. I want the match F3 went to marked clearly over the other outlines, on a screenshot of any colour, with the pixels inside it left untouched. The mark should go away whenever the outlines go away.

Today `goToMatch` sets the scroll bars to the match's place minus 20, clamped at zero, and updates the status text. The picture box only knows `m_outlines` and their single `m_outlinesColour`, which `ringsIn` draws as one ring each. So the form test can check the label ("Match 1 of 3: 40, 30", then "Match 2 of 3: 200, 100") and the scroll position, but there is no visual cue. In the flat-screenshot case the existing assertion shows that the view is just `outlineColour` everywhere.

The code suggests one route: a second `setOutlines` call with another colour for the single match. But `setOutlines` replaces the list and its one colour. A single ring in another colour would also vanish against a yellow or magenta screenshot. I prefer to give the box a separate current region, painted after the ordinary outlines and clipped to the drawing area. It gets three one-pixel rings at distances 1, 2 and 3 outside the region, coloured yellow, black and yellow, so at least one of them contrasts with anything behind it. `setCurrentOutline` has to repaint both the old and the new ring area, grown by 3 on each side, and return early when the region does not change. A null rectangle means no current match. `FindFlow::inputsChanged` must clear it alongside `setOutlines({})`, and `goToMatch` sets it to the match's place and the search area size. The press that empties the outlines in this test must also leave the current outline null. I still need to check that this path goes through the same clearing.

Edge cases include a match at the picture's edge, where the rings fall partly outside the drawing and the clip cuts them, and repeated F3 moving between matches, where the old rings must be erased. Overlapping outlines are another case: the current rings sit on top of the magenta ones, and the region inside stays as it was.

The form test should pin down the exact pixels for the first match at (40, 30), size 12 by 9. Yellow goes at (39, 29), black at (38, 28) and yellow at (37, 27). The right side should be yellow at (52, 33) and (54, 33), and the bottom yellow at (45, 39). At (36, 26), just past the last ring, the screenshot should be untouched. Inside the match at (40, 30) and (51, 38) the pixels should match what was drawn before. After the second F3, `currentOutline` should be (200, 100, 12, 9), and it should be null after the press. In the flat case, (1185, 985) should keep the outline colour, while around the Shift+F3 target (1195, 995) and (1191, 997) show `currentColour` and (1195, 994) shows black.